In the mini player, the title line and the lyric line are shown as whatever text they are given. These strings come from the music service and from file tags. A song name or lyric that looks like markup can therefore be rendered as rich text instead of being shown literally. Both lines should always show the exact characters of the name or lyric.

In miniWgt's constructor, m_miniLabelTitle and m_plabelMiniLrc are plain QLabels left at the default text format. That default is Qt::AutoText, so QLabel guesses rich text whenever the string looks like HTML. The title starts as a fixed welcome string. It is then filled with song names and lyric lines that come from the service and from tags, which are outside our control. A title containing angle brackets or entities could be interpreted, mangled or styled. The fix is to set Qt::PlainText on both labels right after creating them. I could escape each string at every setText call instead, but that spreads the fix across every update path and is easy to miss. Setting the format once on the widget covers all of them.

The same treatment probably belongs on the other labels that show names from the service or tags, such as the main title, tray info, the hint strip and the device labels. I'm fixing those alongside this. None of these labels is meant to carry formatting. The existing setMinimumWidth(1) clipping and the hidden lyric label stay as they are. A test should set a title like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that it displays the literal string.